Several screens each build their own date pickers, date-range menus and grid export, so the same code and behaviour live in many places. It should be shared once across the UI, and the expense query tabs must still open with both dates on today.

In TF_Fyjsr, each query tab builds its "from" and "to" pickers with the accounts-side dateEdit(tab, name) from form_kit.h. The care query form and the log viewer each carry their own copy of that editor. They also have their own copies of the preset menu and, in the care form, the export code. I am moving the date editor, the date-range menu and the grid export into ui (widget_kit.h, date_ranges.h) and dropping them from form_kit.h. That means this form needs the ui headers and must call the ui dateEdit.

The ui editor is generic. The care form and the log viewer call it with no starting date, so I pass sysToday() here explicitly. That keeps dateBegin1/2 and dateEnd1/2 starting on the program's idea of today, which is probably what the old accounts helper did. I use sysToday rather than QDate::currentDate so these tabs follow the same clock as the preset menu. The cash form's filter bar needs the same treatment. A test should build the form and check that both tabs' begin and end editors read sysToday() and keep their object names.